When a page inside the program starts a download of an in-page address, such as a blob or data link made by its own scripts, the host cannot tell whether those scripts have already saved the file themselves. The page needs a way to answer that question so the host neither duplicates nor drops the download.

Today every web message that reaches on_web_message goes straight to read_carrier_message. That reader needs an id to answer to, so a message without one is logged as dropped. The web view will run a claim script with the in-page address. That script posts back an object holding the question's number and a boolean saying whether the page's scripts saved the click themselves. The carrier code needs a small reader for exactly that shape, {"claim": id, "saved": bool}. The message handler tries it first and passes the answer to the host's claim_answered. Only when it does not match does the message fall through to the bridge call path.

I make the reader strict. Keys may come in either order, but both are required, and any extra key means no match. The claim number must be an integer from 0 up to the int32 maximum, and saved must be a real boolean. That strictness keeps an ordinary bridge call, which carries "id" and "request", from being mistaken for an answer. The result is optional rather than a Result because not matching is normal here, not an error. Tests should cover both key orders and reject the following: a call, a missing "saved", a string "saved", an extra key, an array, and empty input.